Tests that click through the property window's pages cannot find a page's enabled, visible control by id unless they derive from the one fixture that owns that lookup. Other tests need the same search, so it should be shared next to the existing click helpers.

Today a test fixture holds a static Find that walks a window's children recursively. It records any child whose id matches and which is both enabled and shown, then lets a deeper match overwrite it, so the result is the last match in depth-first order. This header already holds the helpers for clicks on the property strip and the outliner rows. A test that includes only this header has no way to reach that lookup without copying it.

I'll move the walk into a free inline function in the header's anonymous namespace, called FindEnabledControl, and reduce the fixture's Find to a one-line forward. That way existing call sites don't change. The "last found" rule stays exactly as it is, because a page can hold hidden or disabled duplicates of an id, and tests already depend on which one is picked. I'll update the file's top comment to say it now also covers page controls. A test should pin down that a disabled or hidden control with the id is skipped, and that a nested match wins over an earlier shallower one.